Enabling "start with the session" always writes one autostart entry, named only after the product, and it starts the bare executable. Two roots overwrite each other's entry. A root chosen through ORLOTASK_HOME also comes back at login under the default root. Each root needs its own entry that restarts the program with that root.

Right now TAutoRun::EntryPath takes only the product name, so every root maps to the same autostart file. TAutoRun::Set writes an Exec line holding just the quoted executable path. Tdm::ApplyGeneralOptions passes the product name and application path, and nothing about which root is in use. TApplicationPaths::Resolve picks the ORLOTASK_HOME root, but afterwards nothing records that the root came from the environment. So I'll add a RootFromEnvironment flag to the paths. EntryPath will key the file name on a short SHA-256 digest of the cleaned root. Using a digest rather than the raw path avoids slashes and odd characters in a file name.

When the root came from the environment, the Exec line needs "env ORLOTASK_HOME=..." quoted by the same rules as the executable. So I'll pull that quoting into a helper. Set then takes a small target struct.

Tests should find the entry through EntryPath and check that it appears and disappears when the option is toggled. They should also check that the Exec line carries ORLOTASK_HOME for this root.